Several parts of the program need facts about every running process: the sampler that reads the whole process table every 15 seconds, and other readers such as the one that matches listening sockets to their owning processes. Today each of them walks the table on its own, which repeats costly system reads. Also, a reading lacks the owner, the start time, the full command line and whether the process is stopped by a signal. I want a reading of the table that is taken once and shared by everyone who asks around the same time. The user interface must be able to look at the newest reading without touching the system. Readings should also carry the missing facts.

At present the process table offers one-fact calls (identity, executable path, working folder) and a `readAll(limit)` whose default builds each `ProcessReading` from those calls. Nothing remembers a reading. Every caller that wants the whole table pays for a full walk of it. A `ProcessReading` also drops facts the identity already has, namely uid, start time and stopped state, and there is no command line at all. The sampler runs every 15 seconds. A second reader that comes a few seconds later, such as the listening-sockets code, walks the whole table again for the same data.

My plan is to keep the newest whole-table reading inside the table object as an immutable pass: the readings in table order, a pid index, and the steady-clock time when reading began. `pass(maxAge)` returns that pass if it began recently enough. Otherwise it takes a mutex that is held for the whole walk and checks again under the lock, so callers that queue up behind one reader share its result instead of each walking the table. A second small mutex guards only the pointer swap. That lets `latest()` stay cheap, with no reads, so the UI thread can call it. The age I use is 16 seconds, just over the sampler's period, so a reader that comes between samples still finds a pass. I measure against the time the reading began, not when it finished, so that a pass always counts as no younger than its oldest data. I cap a pass at a fixed limit of processes, and a failed listing returns null without replacing the old pass.

I also want `recentIdentity(pid)` for rules that classify processes. It uses the young pass when the pass holds every identity field for that pid, and reads the identity fresh otherwise. Code that is about to signal a process must keep calling `identity` directly, because a pid can be reused within a tick. The comment should say so. Copying the table cannot copy its mutexes, so I delete copy construction and assignment outright. A protected `forgetPasses()` lets a test's fake table drop its cache after it changes.

For the command line I add a virtual `commandLine(pid)` whose default knows nothing. The Linux backend reads the whole cmdline file, which can be longer than one read returns, and cuts it at a bound. It joins the arguments with spaces, turns newlines into spaces and other control characters into "?", and prints "[short name]" when there are no arguments, adding " <defunct>" for zombies. This follows the way a process lister shows them. The default `readAll` fills uid, startTime, stopped and command.

Tests should check these things. A second `pass()` within the age returns the same object, and one with `maxAge` 0 reads again. Concurrent callers trigger a single `readAll`. `latest()` is null before the first pass. `recentIdentity` falls back to a fresh read for a pid missing from the pass. `commandText` gets trailing NULs, embedded newlines, control characters, and empty and zombie cases.